The audio side of the manager does nothing today. Recording to audio, playing an album WAV, and moving the playback position (first, rewind, forward) all report that no audio device is present, or quietly succeed without doing anything. Compressing a recording always fails with the file-compression error. This holds even when a device is present. We want the audio transports to really play and record through the audio player and recorder. Compression should actually encode the file. The audio and mix transports then behave like the MIDI ones, and their state-table tests can describe real behaviour instead of forced states.

Right now the helpers in the anonymous section of CManage are stubs. PlayerStart and RecorderStart ignore their arguments and return NoAudioDevice(). PlayerFirst, PlayerRewind and PlayerForward return a default CVeskError, with a comment saying that without a player there is no position to move. Initialize creates the sequencer workers and the metronome but never creates a CAudioPlay or a CAudioRec. GetAudioPlay() and GetAudioRec() therefore stay null, and the audio paths can only ever report a missing device. CompressEncode shows the waiting dialog and then hard-codes ERR_VESK_FAILED, because no encoder is wired in.

The fix starts in Initialize. After the sequencer recorder, I construct a CAudioPlay and a CAudioRec, hand them to SetAudioPlay and SetAudioRec, and call Initialize on each, the same way the other workers are set up. With real workers in place, each helper forwards to the worker when it is non-null: Start, First, Rewind, Forward. When the pointer is null, each falls back to NoAudioDevice(). That fallback is a deliberate change for First, Rewind and Forward, which used to return success. A missing device should be reported consistently across all transports. RecorderStart has to give the recorder its target before starting. It calls SetFileName(path) first and returns that error if it isn't ERR_VESK_OK, so a bad path never starts a recording.

Teardown needs a matching change. DestroyWorkers currently calls Stop() on the audio workers before deleting them. Now that Initialize calls Initialize() on them, the symmetric call is Terminate(), so whatever Initialize sets up is released. I'm assuming Terminate also halts an active take; that needs a look in CAudioPlay and CAudioRec. SetAudFileName already passes an accepted path to the player. It should also pass it to the recorder, so the recorder and player agree on the current file even when recording isn't started through RecorderStart.

For compression, I use a CAudioCodec scoped inside the waiting dialog and take the error from AudioCompress(path, target). The codec is destroyed before the dialog closes. The alternative is keeping a long-lived codec on CManage, but nothing else needs one, and a local keeps compression self-contained.

The tests can now describe real transports. The fixture writes a real twenty-second 16-bit stereo WAV, where it used to write a bare "RIFF" stub, so playback keeps running through a test. StopAll no longer forces the audio state back, and the row where SeqStop during audio playback left the MIDI take playing goes away. The new rows should pin down the following:
- AudRec and AudPlay stop the metronome and reach REC or PLAY.
- AudStop and MixStop end recordings and playback.
- AudFirst keeps playing.
- AudRewind and AudForward stop playback.
- MixRec plays the song while recording.
- SeqStop and AudStop leave a running mix alone.

The MetroStop row during audio playback should now start with no metronome running and expect that nothing changes.